A QuillZipFiles list always starts with the placeholder entry "querty", which names no file. A caller may remove it with RemoveFile, like any other entry. When they do, the archive comes out wrong: the first real file they list is silently left out, with no error. Once the placeholder is gone, every listed name should be archived, including the first. A file actually named "querty" that is listed after the removal should be archived like any other file. Callers who keep the placeholder should see no change.

MakeZipFile walks names_ starting at index 1 and always skips index 0. It assumes that slot holds the placeholder. RemoveFile calls names_.removeOne and throws ZipListError with NotListed when the name is not found, but it puts no limit on which name may be removed. If the caller removes "querty", every entry shifts down by one. Whatever now sits at index 0 is then dropped from the archive, and nothing reports it. The cause is a hard-coded start offset that no longer matches the list once the placeholder is removed.

One option the code suggests is to test whether names_[0] equals "querty" before skipping it. That fails in one case: the caller removes the placeholder and then adds a real file named "querty" as the first entry. That file would be mistaken for the placeholder and skipped. Refusing to let RemoveFile touch the placeholder is not acceptable either, because callers are allowed to remove it. So I will keep a member, placeholder_listed_, which starts true. RemoveFile looks up the name with indexOf. If the index is negative it throws the same error as before. If the index is 0 it clears the flag, and in every case it removes that entry with removeAt. MakeZipFile then starts at index 1 only while the flag is still set. Because indexOf finds the first match, removing "querty" while the placeholder is still listed always takes the placeholder, never a later file of the same name. That matches the old removeOne behaviour. Removal order does not matter: removing the placeholder before or after adding files clears the flag either way. The header comment should also say that the placeholder can be removed and that every name listed afterwards is a file.

ZipFileCount, which leaves out the placeholder, and the kMaxEntries limit, which counts it, probably also assume the placeholder sits at index 0. Both need a look to check they stay consistent once it is gone. That belongs in the same area of work, but I am not changing them here.

The test should build real source files, run MakeZipFile and read the archive back. It should check both the entry names in order and the bytes of each entry. The cases are: the placeholder kept; the placeholder removed before files are added; the placeholder removed after files are added; and a file named "querty" added after the removal. In that last case "querty" must appear as the first entry, with its own contents.